The View's drawing tests leave two things unchecked. The first is the beat bands that darken the second and fourth quarters of the window. I am about to change how the background is filled, and nothing would catch the bands going missing, in Normal or in PaintEdit. The second is the sequencer's tool modes. They are meant to dim the window and show each cell's attribute: FlipX tints the mirrored cells, and Tension draws a bar from the middle that goes below it when the tension is positive. I want tests that pin down both, so that regressions show up.

The existing PaintEdit test samples a few pixels in Normal and in PaintEdit. It checks that the waveform is green, that the play cursor is brighter than the pixels beside it, and that the window is tinted blue above the wave. It never looks at the beat bands. drawBackground is about to change. Today it fills the whole window with COLOR_BG, optionally layers a translucent blue over it, then blends two black bands at alpha 0x33 over the full height. The new version fills each quarter once, opaque, with a colour that backgroundColour precomputes by rendering those same layered fills into a 1×1 image. If the quarter edges or the band flag came out wrong, the current tests would stay green.

To cover that, I add a sample point, inBand at (160, 190), alongside aboveWave at (60, 190). The test's playhead arithmetic uses a view x origin of 15 and a width of 400. That puts x = 160 in the second quarter and x = 60 in the first, at the same height above the wave. Inside the loop over both modes, I require the band's red to be more than 3 below the unbanded red. Running it in both modes checks the plain and the tinted pairs of flattened colours. A margin of 3 is enough to see a 0x33 black layer over a dark background without being fragile.

The sequencer overlay gets its own test. I set uiMode to Seq and put in two cells. The mirrored cell spans x 0.25–0.5, has invertX set and tensionAtk at 0.5. The plain cell spans 0.5–0.75. With the same mapping, column 150 falls in the first cell and column 250 in the second. In FlipX, I measure "cyan" as blue minus red, and the mirrored cell must exceed the plain one by more than 20. In Tension, the mirrored cell's bar must sit below the middle: the red at y 270 must beat the red at y 180 by more than 10. Column 150 must also lose the FlipX tint, with cyan under 5, so one mode's overlay cannot leak into another. Finally, EditMax draws no overlay, so the plain cell's pixel must be redder than the dimmed Tension pixel by more than 3. That is the dimming check.

One edge case is state: the rig's processor is shared within the test, so I restore uiMode to Normal at the end. I also write the Tension snapshot to a PNG under /tmp, like the other drawing tests do, so a failure can be inspected by eye.

Alongside this, the pointer-return test in the editing tests stops reading the desktop mouse position. Parallel runs move that shared pointer. The test instead asks the View for curvePointOnScreen, which returnPointerToCurve now wraps. The background-menu and delete-key tests gain a few more assertions.